Running the project's code formatter over the sources still produces changes in many files, including the date-parsing code. The sources should already match the formatter's output, so that later changes show only real edits and not layout noise.

In Cad_Date the two patterns are both split across two lines, with the declaration on one line and the QStringLiteral on the next. The diaMesAno pattern is long enough that it still needs the split. The anoMesDia declaration, though, fits on one line within the formatter's column limit, so the formatter wants it joined. Other files need the same treatment: calls that now exceed the limit get broken, and ones that fit get rejoined. The alternative would be to tune the formatter configuration until it accepts the current hand layout. I would rather accept the formatter's output, because the existing layout is not consistent enough to describe with rules.

This is purely layout. The regular expression text must stay byte for byte the same, including the escaped backslashes and the optional time part after a blank or "T". The match order, day-month-year first and then ISO, also stays the same. No new test is needed. Any existing tests of Cad_Date should still pass, and a fresh formatter run should leave the tree unchanged.